A search from the command line that finds nothing still costs as much as one that finds something. The whole catalogue is opened and its category tree read before the quick find index is even asked. The search should answer from the index alone when nothing matches and stay within its time budget. It must still refuse a catalogue that normal opening refuses, such as one nested too deep. When the index cannot be used (no cache folder, no catalogue file yet, an index that cannot be brought up to date), the command should fall back to scanning the catalogue.

Today `searchCommand` calls `run.catalogue()` and builds a `CategoryIndex` from `GetRootCategory()` before it searches. Only then does it call `searchItems`. That helper uses the quick find index when a cache folder exists and the catalogue scan otherwise. So every run pays for opening the catalogue and loading the tree, even when the keyword matches nothing. The tree is only needed to turn each hit's category GUID into a path. The helper also calls `index.update()` and ignores its result. The old comment assumes an index that cannot be written still answers.

I want the index consulted first, and the catalogue opened only when there are hits to print or when the index cannot answer. I'll turn the helper into one that returns an optional vector. It returns nullopt when there is no cache folder, when the catalogue file is not yet a regular file, or when `update()` reports failure. The caller then opens the catalogue and runs `SearchItems` itself. An empty result returns success straight away, with no tree read. I prefer this to keeping the scan inside the helper, because the caller needs the opened catalogue for the category paths anyway. Opening it once there avoids doing it twice.

Skipping the catalogue open has a side effect. Whatever checks the opening code makes no longer happen on a no-hit run. Two matter here. First, a stale restore temporary next to the database should be cleared before the index reads the file. So I'll call `removeStaleRestoreTemporary` on the database path before building the `SearchIndex`; that is probably what catalogue opening does first too. Second, opening refuses a catalogue nested deeper than `maxCategoryLevels`. Nesting that deep needs more categories than that number of levels, so a category count above the limit is a cheap necessary condition. When there are no hits and `categoryCount()` exceeds `maxCategoryLevels`, I open the catalogue so its refusal still surfaces. `categoryCount` returns 0 when the index cannot read the category table, and in that case the check does not trigger. The search index needs this new `categoryCount` method, a count over `cat.category_table`.

The benchmark should show where the time goes. I'll record processor time, user plus system, from `wait4`'s usage. I'll also time `varnelo-cli --version` alone as a floor for process startup. Both go into the summary notes beside the 50 ms target, so a loaded machine or startup cost can be told apart from search work.

Tests should pin down several cases. A keyword found nowhere exits successfully with no output. A catalogue nested too deep is still refused when the keyword has no hits. Without a cache folder, or when the catalogue file does not exist yet, the search still works through the catalogue scan. Hits keep their catalogue order and carry correct category paths.